Saving one DataPack that several game versions can all read is only possible through the command-line `convert` over a range. The editor has no way to do it. I want a "Save DataPack for Versions" command in the editor that lets the user pick a range of versions and writes the same pack the command line would. It should report the same refused recipes, unconverted files and notes, grouped per recipe or file across the releases they affect. The two paths must agree, so a pack saved from the editor matches one made by `convert`.

Today `ConvertRange` in the command-line tool does all the per-row work itself. For each row from oldest to newest it copies the loaded content and converts the kept entries from the loaded version when the row differs. It collects `RefusedRecipes` separately, then calls `BuildDatapackEntries` with `leaveOutRefused` set and sorts the build diagnostics into problem strings and deduplicated notes. Everything is formatted straight into `QStringList`s with the row label baked in. The editor cannot reuse any of it: the logic lives in the CLI, and the result is text, not something the window can group by entry and join into release spans.

So I am moving the loop into the library, next to `RowsFromTo`, as a function that returns the rows' entries, structured problems and the deduplicated notes. Each problem carries its row, the diagnostic and whether it is a refused library recipe or a kept file. Duplicating the loop in the editor would let the two drift. Returning the finished strings would stop the editor from merging neighbouring rows. `kept_conversion.h` has to move under `library/` so the library can include it, and the CLI's include changes with it. Rather than asking `RefusedRecipes` again, I take the refusals out of the build's own diagnostics with `TakeRefused`. I still need to check that this really removes them, so the later loop no longer needs its "refused: " skip.

The problem order stays as before: refused, then not converted, then "left out". Files "moved to" the row's folders are still skipped. A build failure now returns a failure naming "Minecraft <label>" and carrying the diagnostics, and the CLI prefixes "nothing written:". Tests should pin the problem order and the `refusedRecipe` flag, note deduplication, no conversion when a row equals the loaded one, the failure text and diagnostics, and unchanged CLI output.